Failure reporting in the checker is inconsistent. Loading a DLL hands back a null pointer and writes its explanation into a separate out-parameter, and starting the worker process throws exceptions, while other steps such as parsing and examining a DLL file return a readable reason. Callers therefore need a different pattern at each step, and a reason can be lost or surface in the wrong place. Every step that can fail should report in the same way: a person-readable reason that is empty on success. The tool should then print that reason in one place, as plain text or as JSON.

Today `Dll::Load` returns a `std::unique_ptr<Dll>` and fills a `std::string& error` on failure. It covers several failures: `ExamineDllFile` objecting, `LoadLibraryExW` refusing the file (with `windows_error` set through the `refused` lambda), the copy into the temporary folder failing, and the copy itself being refused. Every branch has to set `error` and return null separately. The success paths return a freshly wrapped `Dll`, either from the original path or from `copy_path` when `SamePath` shows Windows handed back a different file of the same name. Callers test the pointer and read the string, which runs against the pattern `ExamineDllFile` already follows.

I want the function to return the reason string and take the `unique_ptr` by reference as the out-parameter. I considered returning a pair or an optional-like wrapper. An empty-means-success string matches `ExamineDllFile`, `Parse` and the new `WorkerProcess::Start`, so I'm using that. At entry I call `dll.reset()` so that a caller reusing a pointer never sees a stale module after a failure; the header comment promises `dll` is left null. On the copy-load failure I have to capture `refused()` before calling `DeleteFileW`, because that call overwrites the last error. The header, `RunWorker` and the test helper `MustLoad` switch to the new signature, and the worker keeps passing `windows_error` into `LoadFailure`.

Tests should check four things: a successful load returns an empty string and a non-null `dll`; a broken DLL returns a reason beginning with the given path and leaves `dll` null even if it held something beforehand; `windows_error` is set when Windows refuses the file; and with `Copy::Always` the temporary copy is used and is cleaned up when loading it fails.